The repair-pass benchmark does not get its log and fix-node graph from the real checker. It borrows a test-only probe from the tests directory and writes that state by hand, copying the message text and repair functions the group and face checks used to record. The checks now describe problems through shared rules, so this hand-written copy can drift from what a real check run produces, and it ties the benchmark to test code. The benchmark should time fix() on exactly what an ordinary check of the same model leaves behind, using only the public library.

Today each benchmark model builds a vdaFile and, beside it, a vdcRepairProbe from the tests' repair_probe.h. Chain creates a point with an invalid coordinate named PT, then groups from GR(n-1) down to GR0, each holding the one before it. It calls probe.log with a packet built by make_packet from a literal message and, for groups, fix_group_entity_ptr, and it calls probe.found to lay out fix nodes. Wide does the same for faces, logging the surface-pointer packet and the clamped cons-trimming packet with hand-picked ints and doubles. The timed call is probe.fix(), and the check reads probe.fixed_log.

The trouble is that all of this imitates the checks rather than running them. The checks now log through log_problem with a vdcRule that carries both the message and the repair, and dispatch has moved elsewhere. The strings and function pointers in the benchmark are a second copy of that knowledge. If a check's message, its ints, the order it records things or the shape of the fix-node graph changes, the benchmark still times a pass over data no real run would produce, and nothing warns about it. It also makes a benchmark depend on a test header.

I will have each model own a vdcFileCheck and call checker.check(file) in the constructor, which still runs while timing is paused. The timed work becomes checker.fix(). To read the result I go through vdcFileCheckAcc(&model.checker).fixed_log(), so repaired_as_expected becomes a template over the model type. The expectation does not change: fix() returns 0 because the point's or the surfaces' packets stay, and exactly one packet is repaired across GR0 and FC0. I also call model->file.make_current() before resuming timing. The checker and the repair probably resolve references through the current file, and each iteration builds a new one. Keeping the probe and only feeding it rule objects would be the smaller edit, but it would still be a copy of the checks, so I drop it.

Running the real checks changes what the models must contain. In Chain I create the groups first, GR i pointing at GR(i+1) by name, and end with the invalid point named GR n. The chain is then a plain numbering, and the point exists before check runs. A real check has to recurse down the whole chain. The check code notes that it measured stack use per level on a chain of 200,000 groups and sized a big stack for it, so deep chains here should be fine, but that is worth confirming at the largest size.

In Wide the cons used to point at SF0, which is one of the faulty surfaces. Under a real check that would probably flag the cons too and change which packets exist. So I add a clean surface SF with one patch and point every cons at it. I also build the curve and cons segments directly instead of using the add_curve and add_cons helpers, which come from the test header. The faulty SF0 to SF3 keep zero patches, so their packets stay and fix() still reports 0.

The benchmark's own check is the test here. After fix(), the fixed log must hold exactly one entry between GR0 and FC0, and the result must be 0. If check starts recording something different, the run now fails with SkipWithError instead of quietly timing stale data. I still need to confirm the benchmark target no longer needs the tests include path.